Building the fast lookup table for a Huffman decoder runs a full code-length search for every prefix. That makes table construction cost more than it needs to. It should be cheaper to build while producing exactly the same entries, and the tests should prove the entries are unchanged.

Today BuildFastLookup loops over every prefix below 1 << FastCodeBits. For each one it calls CodeLength on the prefix shifted into a 16-bit value, then stores either the symbol and length packed together or zero. The prefixes rise and the Limits never decrease, so I can keep a running length and walk it up from the previous prefix. A code of length L covers 2^(FastCodeBits - L) consecutive prefixes, and the limits are multiples of that span. So I fill the whole span with one entry and jump ahead. Once the length passes FastCodeBits, every remaining prefix gets zero. The walk has to stop at length 15. An all-zero length set, which the test produces every 97 rounds, has to end in an all-zero fill.

The existing test only compares decoding against the length search. That might not catch a wrong entry for a prefix the random input never hits. So for every prefix I'll assert that table.Fast equals what the old per-prefix formula gives, computed with CodeLength and SymbolAt. That pins the new builder to the old definition exactly. The test needs the bit_cursor header to reach those helpers.